When a tile is converted to a point cloud (the pnts path and the tile-to-pnts conversion), the tile is read the same way as for a full model, so its embedded PNG and JPEG image files are still processed, kept or decoded, even though points never use a texture. That is wasted memory and time on every tile. Reads that need only geometry should skip the tile's image files: neither keep nor decode them. The geometry must still come through intact, and the next ordinary read on the same thread must keep image files exactly as before.

Today the image pass-through has two behaviours per thread, selected by the thread_local flag tl_bKeepImageFiles. With the flag false, the reader hands a PNG or JPEG stream to the real decoder. With it true, it reads the rest of the stream and wraps the bytes as a KxEncodedOsgImage. KxScopedImagePassThrough sets the flag to true and restores the old value when it goes out of scope. The point-cloud callers of KxReadOsgScene, WritePntsFile and B3DMThread::ConvertTileToPnts, only walk geometry, but the read still processes every embedded image, probably by keeping the bytes under the scope.

A second boolean would allow an ill-defined state where keep and leave-out are both set. So I am replacing the flag with one three-way mode, decode, keep or leave out, and having the scope store and restore the previous mode instead of a bool. In leave-out mode the reader returns an empty osg::Image before reading any bytes. The texture keeps its image slot, which keeps the scene's structure the same, but it holds no data. The constructor takes keepBytes with a default of true, so existing uses keep their meaning. I am making it explicit so a bool does not quietly convert. KxReadOsgScene needs a matching fourth parameter that it passes to the scope, and both pnts callers pass false.

Edge cases. Only PNG and JPEG go through this path: when Decoder() finds no decoder, the reader still returns FILE_NOT_HANDLED, so other formats behave as they do now. Returning early leaves the rest of the image stream unread. I still need to check that the osgb reader bounds each embedded image, so that skipping bytes cannot shift the next object. Because the mode is restored on scope exit, a geometry-only read must not leak into the next read on the same thread. That is the main thing to pin down.

The test writes a textured osgb tile for both the JPEG and PNG kinds and reads it with KxReadOsgScene and false. A node visitor collects every texture image and counts vertex-array elements. It expects four vertices and exactly one image, with null data and not a KxEncodedOsgImage. It then calls ReadModel on the same thread and expects the single texture's m_Encoded to equal the tile's original image file bytes. That proves the keep mode comes back after the geometry-only read.